When the data-entry guide opens, or when it moves from one step to the next, the keyboard does not end up where the user types. The guide window takes the activation on showing, so the user has to click into the data window before typing. Moving between steps also leaves the keyboard wherever it was. Also, while the guide shows one tab at a time, something entering the data window can bring back the tabs the data set's options control. The wanted behaviour: the guide opens without taking the keyboard, each step puts the keyboard in the first box or grid of its tab, and the hidden tabs stay hidden for as long as the guide is in front.

Right now the guide's constructor sets its title and help context but nothing about activation. So `guia->show()` in MuestraAsistenteEntrarDatos makes the guide the active window, and the data window loses the keyboard. MuestraPaso updates the help context and enables BAnterior and BSiguiente, but it never moves focus to the step's tab. OcultaTabs and MuestraTabs switch `modoGuia_` and the tab visibility, and OcultaTabs also tells the main window, but nothing marks the frame. The data frame has no way to know a guide is showing, so code in the frame that reapplies the data set's options, probably on entering the window, can make the hidden tabs visible again.

For activation I set Qt::WA_ShowWithoutActivating on the guide, so it shows without taking the active window. For focus I add TecladoAlPaso. It takes the page for the current Paso from PaginaDePaso and checks that the frame's PageControl actually has that page active. Only then does it ask the frame for the first box through a new CajaDePagina and give it to MuestraParaTeclear from the focus helpers, together with the data window. Deciding which widget comes first belongs to the frame, which knows that the first box is the abbreviation, or the number when NoNuevosNombres is set, and that a disabled box hands over to the tab's grid. MuestraPaso calls TecladoAlPaso only when the guide is visible. Setup steps that run before show therefore do nothing, and MuestraAsistenteEntrarDatos calls it once right after `show()`. If the step's page is not active, or the tab has neither a box nor a grid, nothing happens.

For the tabs, OcultaTabs sets `MarcoDatos->EnGuia` to true and MuestraTabs clears it before the tabs come back. Whatever in the frame shows the option tabs still has to check this flag. Tests should check three things: after the guide opens, and after each Siguiente or Anterior, the keyboard is in the data window on the step's box or grid. Entering the data window during the guide does not bring back the cross-table or pool tabs. Closing the guide shows them again as the data set's options say.